A library call run in an isolated helper process writes its reports, but they are not credited to the server process that made the call. They are credited to whatever identity the helper happens to inherit, or to none. The helper's reports should count as the calling process's own, so that reports from an isolated library call are attributed consistently with reports written in-process.

Today `RunIsolated` forks and calls `execv`, so the helper inherits the parent's `environ` unchanged. Whatever process identity the helper reports under is whatever that environment carries. If the server was itself started with the identity variable set, the helper gets that stale value rather than this process's identity. If it was not, the helper gets nothing. The fix is to hand the child an explicit environment: first `kProcessIdentityVariable` set to `ThisProcessIdentity()`, then every inherited entry except earlier values of that same variable, passed through `execve`.

I build the array before `fork`. Setting it with `setenv` in the parent would change global state for every other child and thread. Calling it in the child after `fork` is not something I want between `fork` and `exec`. The filter compares against the name plus "=", so a different variable whose name merely begins with the same letters is kept. The comparison also removes every inherited entry of that variable, however many there are, so the child sees exactly one value.

A test should run the helper with the parent's environment already holding a different identity value. It should check that the helper reports under the caller's identity and that unrelated variables still reach the helper.